There is no way to see what actually passes over the serial link: which bytes the app writes to the display and what comes back. Add a traffic view, opened from the Communication menu, that shows every write and every received piece from the moment the app starts. This makes protocol problems diagnosable.

Today frmMain owns MSComm1 and the read-wait timer Timer1. The tool windows get their own window through a ToolWindowEntry whose maker creates that window lazily. Nothing records the link's history, so a window opened later could only show what happens after it opens. To capture everything from start-up, I let the main window own a TrafficModel that is built in the constructor initializer list, parented to this so Qt deletes it. I connect it to MSComm's outputWritten and inputArrived signals in initConnections. The frmTraffic window then just views that model, and closing or reopening it loses nothing.

I move the entry lambda to the top of createMenus so it exists before the Communication menu adds "Show Traffic...". The header needs the member, the slot and a forward declaration. A test should check that writes made before the window opens still show up, and that both directions are recorded in the order they happen.